When a new row is added through a table recordset, its key is worked out before the row is written. The code reads the largest key so far, or the sequence value, and adds one. That key goes into the new row. If another process writes to the same logbook file between AddNew and Update, both can pick the same key, and one insert then fails or collides. New keys should be assigned by the database engine when the row is written, and LastModified should still report the key the row really got.

Today `addNew` looks up the table info and, when the table has a key column, calls `nextKey`. That appends the key to `m_pending` at once, so the key can be read before the row exists. `nextKey` runs a query for max(sqlite_sequence seq, max(key)) + 1 on AUTOINCREMENT tables, or coalesce(max(key), 0) + 1 otherwise. `update` then sets `m_lastModified` from that pending value. The flaw is the time gap: the key is computed at AddNew and used at Update. Another process on the same file, which the busy-timeout setup allows, can take that key in between. Putting the query inside a transaction at AddNew would not help much, because a write lock would have to be held across user editing.

So I let the engine pick the key. `addNew` no longer adds a key to `m_pending`. It still calls `tableInfo(m_updateTable)` so that a table dropped meanwhile fails early. After the insert in `update`, if the caller did not set the key and the table has one, I read `SELECT last_insert_rowid()` on the same connection. This is right after the insert and in the same transaction, so no other process can have changed it. I rename the helper to `insertedKey` and use the query tag "Recordset.Update", since errors now come from Update. If the caller set the key explicitly, the pending value is still used. A table without a key still gives a null `m_lastModified`. This relies on the key column being the integer rowid alias. For AUTOINCREMENT tables, the engine already avoids reusing deleted keys, so the old sqlite_sequence logic is no longer needed.

Callers that read the key between AddNew and Update now get null, so the existing keys-never-reused test must change. It should check that the key is null after AddNew, and that `lastModified` after Update is the key the row got and is above any deleted key. Other callers may still read the key before Update and need a look.